When an editable Listbox cell's editor is committed, `cellLostFocus` is not reported at the point where editing ends. It arrives only whenever the editor object is eventually destroyed. Lost focus should be reported promptly and reliably, once per edit, so callers can react when editing finishes.

Today `ListboxDelegate::createEditor` ties `cellLostFocus` to the line edit's `QObject::destroyed` signal. Item views probably release editors through deferred deletion. If so, destruction happens after a plain `QApplication::processEvents()`, and possibly much later. That means after a commit, `cellAction` has already fired but `cellLostFocus` has not. The signal's timing depends on when the editor object is freed, not on when editing ends.

The hook that marks the end of editing is the view's `closeEditor`, so I will override it in `Listbox`. It calls the base implementation first and then emits `cellLostFocus`. `closeEditor` only receives the editor widget, not the row and column, so the delegate records the edited cell in `m_editedCell` when it creates the editor. That needs `ListboxDelegate` as a friend. `m_editedCell` starts at {-1, -1}. The destroyed connection goes away so the signal is not emitted twice.

Escape also goes through `closeEditor`, so a cancelled edit reports lost focus too. The test should check that exactly one `cellLostFocus` arrives after the commit, once events are processed, alongside the single action.